Row ids in our tables are handled as 32-bit integers when the next free id is worked out. Once a table's highest id passes the 32-bit range, the "next id" for a table such as DESK can no longer be counted on to follow that highest id. Ids should be 64-bit throughout, so the next id is always highest + 1, however large the table grows. The existing cases should keep behaving as they do now.

The data module's NextId takes a table name, and I expect it to return the highest ID plus one, or 1 when the table is empty. The test that checks this inserts int ids and compares against an int. The "stage row 0 only" case already pins down that a lone 0 gives 1. With int, the test cannot even express an id above 2^31-1. I suspect NextId reads MAX(ID) into a 32-bit value, so it probably narrows or wraps for larger ids. That still needs a look in the module itself, along with any callers that store its result in an int. The fix is to make NextId return qint64 and read the maximum as a 64-bit value. Callers that keep or bind the result then also move to qint64, rather than adding checks at each call site.

On the test side, the ids column becomes QList<qint64> and next becomes qint64. The Statement binding must take a qint64, so I need to check that bind has that overload and that QTest compares qint64 cleanly. I'm adding a row with ids 3 and 4294967296, which must give 4294967297. That value sits past the unsigned 32-bit range, so no narrowing could produce the right answer by accident. The existing rows for empty, contiguous, gapped and stage-row-0 tables stay as they are, now written as qint64 literals.